Tokenizing and parsing a long script uses much more memory than it needs to. The whole token list stays alive while the tree is built, and growing the list means repeated copies. Peak memory on large scripts should fall, so that a script's tokens and its tree do not each need the full amount at the same time.

Right now the Lexer reserves text.size()/3 + 8 slots in a std::vector of Token up front. That guess can overshoot a lot, and a wrong guess still leads to regrowth copies. The Parser then takes the whole vector and walks it with pos_, so every token stays alive until parsing ends, even while the tree grows beside it. I want one token-list type, TokenList, defined as a std::deque of Token, shared by tokenize, the Lexer, parse and the Parser. A deque grows in chunks without moving its elements, so the reserve heuristic can go. The parser can also pop tokens from the front as it consumes them, and freed chunks can be reused by the tree.

In the parser, peek looks at front(), and a new advance() pops the front and still counts pos_, because keyword_pos_ caching relies on that position. next_token can no longer return a pointer into the list, so it moves the token into a member and returns a pointer that is valid until the next call. Every caller needs a look to make sure none keeps it longer. words_ahead now iterates from the front. Tests should cover parsing a script end to end, keyword caching after consumption, and an empty token list.